The real-world files test covers two separate things. One is output from other tools, such as element names in any case and encodings other than Shift-JIS. The other is files written by hand: the 1998 hand-written CDF and the EUC-JP lower-case diary. Those two hand-written files are checked by comparing each against a long inline description string, and that is hard to read and hard to extend. Hand-written files should be covered alongside the reader's other element cases instead, so that this test only deals with what other tools produce.

Right now the test file has a helper, Utf8Describe, that loads a file from the other_tools data directory and expects ReadStatus::Ok. It then converts cdftest::Describe of the channel from CP932 to UTF-8. HandWrittenFilesOfOtherToolsLoadWhole uses it to match two hand-written files against long literal descriptions. Those literals bundle many attributes at once, among them CdfUrl, Abstract, Title, HomeUrl, BaseUrl, LogoUrl, the schedule fields and nested items. When anything differs the failure is one big string mismatch, which makes it hard to see which element caused it. The header comment also claims this file covers "values in either quote" and "other hands". That is about hand-written input, not other tools.

My plan is to drop the helper and that test completely and rewrite the header comment. The new comment will say the file covers names in any case and non-Shift-JIS encodings, and that hand-written cases live in tests/data/reader/elements.txt. I'm not keeping the helper with narrower assertions, because that would still mix two concerns in this file. The case-insensitivity test and the UTF-16 encoding tests stay as they are.

Some work remains outside this file. The features those two files exercised need to exist as cases in elements.txt if they aren't there already. That means single-quoted values, lower-case element names in EUC-JP, the &amp; entity that stays unexpanded in Abstract, and nested channel items with Href, Precache, IconHref and Usage. I also need to check whether hand_written_1998.cdf and euc_jp_lower_case.cdf are still referenced anywhere. If not, they can go, but a lower-case or EUC-JP test here may still load them.